The parser still keeps its intermediate formula text on the object, as members such as formula and textReduced. Normalising, tokenising, syntax checking and power expansion all read and write that shared state. A parse therefore leaves scratch data behind unless someone remembers to clear it. The tests have to check that it was cleared, and helpers cannot be called or tested on a string of their own. I want each parsing stage to take its input text and give back its result, with no hidden scratch state on the parser.

Today ParseNewText copies the input into formula. NormaliseText upper-cases formula in place and writes its output into textReduced. TokeniseText reads textReduced and moves its token string back into it. CheckSyntax, ExpandIntegerPowers and the helpers ReadIntegralArguments, StartOfBase and IsIntegerConstant all read textReduced directly. After TokeniseText formula is cleared by hand, and after PostfixOfSums textReduced is. The data flow is a straight pipeline, but it is wired through members, so the order of calls and the clean-up are implicit. Testing ExpandIntegerPowers means poking textReduced from outside.

I am making NormaliseText take the formula by const reference and return the reduced string. The upper-casing moves into the per-character loop, so the input is never mutated and no copy is needed. TokeniseText takes that text and returns the tokens. ReadIntegralArguments gets the text passed alongside the position. The same goes for CheckSyntax, StartOfBase, IsIntegerConstant and ExpandIntegerPowers, which takes its string by mutable reference because it rewrites it. ParseNewText becomes one chain held in a local tokens string. I prefer this over keeping the members and wrapping them in a clear-on-exit guard. The members add nothing once each stage has a clear input and output. Without them, a parse that throws midway cannot leave stale scratch text behind.

The checks stay as they are. An empty formula, one longer than maxFormulaLength, unbalanced depth, and an empty reduced text still throw the same messages. The test helper's assertions that textReduced and formula were empty go away. The postfix test builds a local token string and calls ExpandIntegerPowers on it directly. A test should confirm that lower-case input still normalises as before.